Writing and launching a tracer job currently takes the whole application state, even though it only reads the project, its configuration, the map grid and section, and the program folder. The tracer header therefore pulls in the commands layer's state header, so the model-level tracer code depends on the commands layer above it. Tests also have to build a full application state just to write a job. The tracer job writer and runner should depend only on what they actually read, without changing the files they write, how refusals work, or how the tracer is launched.

Today `WriteTracerJob` takes an `AppState&`. It reads `app.project`, `app.config`, `app.Grid` and `app.Section`. On the runner side, `WriteJob`, `TracerCommand`, `WaitForTracer` and `RunTracerGridJob` pass the same `AppState` along, and `TracerCommand` and the script writers use `app.ProgramDir`. That is five things out of the whole state. Because the signature needs `AppState`, the tracer header includes `commands/app_state.h`, so tracer code that sits beside the model and propagation headers depends on the commands layer.

I'll add a small struct in the tracer header that holds exactly those five references: `Project&`, `const Configuration&`, `const GridBounds&`, `const SectionLine&`, and `const std::string&` for the program folder. Every entry point will take it by const reference. The header can then include `model/map_geometry.h` for the grid and section types instead of the app-state header.

I considered passing the five values as separate parameters. That would make `RunTracerGridJob`, `WaitForTracer` and `WriteJob` long and easy to misorder, since several of them forward everything. I also considered copying the values into a struct. That fails because `WriteTracerJob` writes to the project: the existing test checks that `p.GrdName` ends up as the GRIDTMP path in the current folder. So the project has to stay a non-const reference. A const struct with a reference member still allows that mutation, which is exactly what I want. The other members are only read, so they are const references.

The cost of references is lifetime. A context must not outlive the objects it refers to, and the program-folder reference is the one most likely to be bound to a temporary string. Callers should build the context right at the call from long-lived objects and never store it. The commands-side callers that hold an `AppState` will need a small adapter that builds the context from `project`, `config`, `Grid`, `Section` and `ProgramDir`. I still need to find every such call site. The logic inside stays the same: the division check on `NdivX`/`NdivY` for mode 0 and `NdivO`/`NdivZ` for mode 2, the refusal before any file is written, and the model, receiver-list and job files.

The tests no longer need the commands layer. They need something that owns a project, configuration, grid, section and program folder and hands out a context over them. I'll give the tests a small session type with a `context()` method and use it in both the job tests and the runner fixture. Because the context refers to the session's members rather than copying them, the tests can keep mutating `app.project` between calls. This covers setting `NdivY` to 0, switching `ModoMappatura` to 2, and changing `GrdName`, and each later call must see those edits.

The tests should keep pinning the same behaviour through the new entry point. `GrdName` is rewritten into the current folder, and the model and job files exist with no `.dat` for a grid job. A point job writes the chosen receiver set. Both kinds of zero division throw `TracerJobRefused` and leave the folder empty, while a point job with zero divisions is still accepted. Awkward folder and source names must still produce XML that passes xmllint. The runner fixture should still complete, keep the grids, start the detached run and write the launch scripts using the program folder carried in the context.